The Vantro robot plugin does not offer the laser rangefinder units or the SmartSoft fleet units. A project that uses the laser rangefinder, its analysis or its info unit cannot load those units. The same is true of the SmartSoft jobs: go to a position, dock and undock, close and open the gripper, dock and undock at the battery charger, read the robot's state, abort a job and clear an error. Each of these should be available under its "Orvek GmbH Vantro …" id so that such projects load and run against the simulated robot like the arm, trunk-arm and battery units already do.

The plugin's constructor hands the unit framework a table that maps id strings to factory functions. Today that table covers the drive, sensor, I/O, power, arm, Tolvar trunk-arm and Kordan battery units. Nothing maps the laser ids or the SmartSoft ids, so the framework cannot build those units. The unit classes themselves (LaserRangeFinder, LaserRangeFinderAnalysis, LaserRangeFinderInfo, GotoPosition, DockTo, Undock, the gripper and charger units, FactoryState, AbortJob, ClearError) live in the laser and fleet headers. The fix is to include those two headers and add one entry per id.

I am keeping the registration in the same literal table, with the same "Orvek GmbH Vantro " prefix and the existing make<T> helper, rather than adding a second registration path. Every other unit goes through that table, and the tests iterate over suffixes built the same way. The laser entries go after the arm entries and the SmartSoft entries go before Kordan Battery. That ordering matches the order of the test tables, which keeps the lists easy to compare. The id strings must match exactly. For example, "SmartSoft State" maps to FactoryState, and "Abort Job" and "Clear Error" contain spaces. A mismatch shows up when a project fails to load or when the plugin test cannot build the unit for that id.

The tests need to follow. The folder test should list each new unit's inputs, outputs and settings, and it should assert that the table now holds 55 entries. The plugin test should check that each served id builds its unit with the right behaviour: every new unit is EveryCycle. It should also assert the count of 55, so that a missing registration fails loudly instead of being skipped quietly. Both tests need <iterator> for std::size. The interpreter tests gain a project helper so that they can run fixture projects for the arm, fleet and laser units against the simulator. I still need to confirm that the fleet header really declares all ten classes under these names.